Setting a radio button's LookAndFeel by name through setProperty with another TLookAndFeel does not behave like an assignment today. The property set should succeed and copy the source's values into the control's own look-and-feel object. The control should keep its own instance, so scripted or serialized property setting works like direct assignment.

Reading "LookAndFeel" by name already returns the control's own TLookAndFeel, the same pointer as lookAndFeel(). Writing that property with a QVariant holding another TLookAndFeel pointer probably has no working setter, or would swap in a pointer the control does not own. That is wrong: the source here lives on the stack and dies when the test returns. The write path needs to assign the source's values into the existing object, not adopt the pointer. The font property is set by value, and it is a separate case.

The test should pin down three things. setProperty returns true. lookAndFeel() still returns the original object lf. lf now has Kind lfOffice11, and its AssignedValues equal exactly TLookAndFeelValues(lfvKind), so only the values the source assigned are marked as assigned. The property declaration and the setter for the look-and-feel class probably need changes as well, and I still need to check them.